Holding Ctrl during play is supposed to skip ahead through the script's waits, the way the skip mode does, but held Ctrl does not seem to make the game skip. It also needs to respect the player's "skip only read text" setting: when that setting is on, holding Ctrl must not rush past text the player has never read. Otherwise a first-time player loses story by accident. I want this behaviour pinned down against the demo game, both with the setting on (as the demo ships) and with it turned off in the save.

Today CInput::DecodeCommand already reports command 4 while its input stays held, through a local constant, but I find nothing that turns that held command into skipping. Skipping is set for the skip mode, and a held continuing command in play or automatic reading goes unused. The fix in CMain is to work out each frame, before TickScript runs, whether the game is skipping. It skips in the skip mode, or when the continuing command is held while playing or auto-reading. It does not skip when read-only skipping is on and the current block's text is unread, when the script forbids skipping, or when a skip label is set. I move the constant onto CInput as kContinuingCommand so that CMain and the decoder test the same value.

Deciding whether text "is read" needs care. Inside a gallery replay, with no runner, or outside any block (a negative block, or one past the end of the block read flags), I treat the text as read. Nothing unread is on screen then, so read-only skipping should not block Ctrl there.

This test file gets a test that proves the whole path end to end, with no unit test of the rule alone. I copy the demo, write an input script that presses LeftControl on frame 1, and run a short 60-frame run with and without that input. After each run I look for "variable 12 1" in the dumped state, which shows the tour ended. The demo lets only read text be skipped, and nothing has been read in a fresh folder, so neither run should end the tour. Then I clear kSkipReadOnly in the save, and only the Ctrl run should end it. Running without Ctrl afterwards must still fail, so the ending comes from the held key and not from anything the first runs left behind.

To edit the save, I need the definition and settings read the way the engine reads them. StartCount already does that work. I pull it out into a helper that fills a caller's SystemDefinition and UserSettings, and StartCount uses it too, so the two paths cannot drift apart.